The "All" chunk that GetChunk returns ends with a trailer typed out as a literal byte list. That list does not follow the trailer-size constant, and its meaning as repeated 32-bit words is hidden. The trailer should come from one definition of the word and length, always be written little-endian, and produce the same bytes as today.

Today GetChunk copies the controller state into fData and then memcpys a fixed eight-byte array, 00 00 30 00 repeated twice, sized by kHRX_AllChunkTrailerSize. The bytes are really a 32-bit word stored little-endian, repeated. Nothing ties them to that word. If the size constant grows, the extra bytes are silently zero-filled. If it shrinks below eight, the initializer stops compiling. I will define the word once as kHRX_AllChunkTrailerWord, which probably belongs beside the other chunk constants. Then I write kHRX_AllChunkTrailerSize / 4 copies of it after the controller bytes, shifting out each byte by hand. Shifting, rather than memcpy of a uint32_t, keeps the layout little-endian on any host.

The loop assumes the trailer size is a multiple of four. A remainder would be left unwritten, so a static_assert next to the constants is worth adding. The controllerSize == 0 path still writes the trailer at offset zero. A test should build the chunk, with and without controller state, and check that the trailing bytes match exactly what the old literal produced.